The widget drawing and input code is formatted inconsistently. Some files put an if/else chain on single lines, others spread it out. Some put a guard's `return` on its own line. Several calls run past the project's line-length limit. Running the project's formatter over these sources produces a large diff, and that noise hides real changes in reviews. The list box, framed box, equipment view, text view, item slot and shop grid sources should match the formatter's settings, so that running it again changes nothing. Behaviour must stay exactly as it is.

In `CListBox`, the forward and back key handling and the background and text-colour choices in `Draw` are written as chained if/else statements. Each branch sits on the same line as its condition. The `default:` case puts `return 0;` on the following line. Two `DrawTextBox` calls and the highlight `FillRect` run well past the line width the rest of the code keeps to. Elsewhere the opposite habit shows up. `CShopItemGrid` splits simple guards such as `if (!trade) return;` across two lines, where the rest of the project keeps them on one. The mix suggests these files were formatted by hand or under older settings rather than by the current formatter configuration.

I will run the formatter rather than adjust lines by hand, so the result is exactly what the tool reproduces. Hand edits would drift again the next time someone formats. The rules the output follows are consistent. A lone `if` without an `else` and with a short body stays on one line. Once an `else` is involved, each condition and body gets its own line. A short case label and its statement share a line, which is why `default: return 0;` collapses. An over-long call wraps its trailing arguments aligned under the open parenthesis. That explains why the same code moves in opposite directions in different files: the shop grid guards join onto one line, while the list box chains split apart.

The main risk is semantic. None of these statements use braces, so I need to confirm that moving `else` onto its own line keeps every `else` bound to the same `if`. It does, because the chains are flat else-if ladders with no nested unbraced `if`. The forward key still wraps from 0 to `count - 1`. The back key still wraps from `count - 1` to 0. An empty list still sets `selection` to -1. The `kCommandUse` path still returns 0 with no valid selection and `id` otherwise. Comments, such as the one about the shrinking blit in `CItemSlot` and the marker comment in `CTextView::Draw`, stay attached to the code they describe.

The same pass touches the other widget sources: `CFramedBox::Draw`, the gradient loop in `CEquipmentView::Draw`, `CTextView::DrawLines` and `Draw`, `CItemSlot::Draw`, and most of `CShopItemGrid`. They get the same treatment so the whole set is settled in one go. Any other file the formatter would still alter probably deserves a look too, though that can wait for a separate pass.

There is no new behaviour to test. The checks are that the build still compiles cleanly and that whatever tests cover list box navigation and drawing behave as before. A second formatter run over these files should report no changes, and that is the property worth enforcing in a check so the inconsistency does not come back.